The table emulator can report the link as up after the client has already gone. When the table is silent or late, it holds back a login or reconnect block. If the client gives up and closes its connection before the table answers, the held block is still handled later, and answering it marks the link up even though no client is connected. Tests that check LinkUp() then see a false "up". The emulator should report the link as up only when a live connection actually carries the reply.

In TableEmulator::Handle there are four places that set linkUp_ to true unconditionally just before writing a reply. These are the refused login, the refused reconnection, the accepted login (or a reconnect block in its place) and the accepted reconnect. Handle can run on a block that was held back while the table was silent or delayed. By that time the socket it arrived on may have closed, but the emulator still behaves as if answering it brought the link up. The fault is that "I answered" is treated as "the link is up". It should depend on whether the connection is open at that moment.

I'll add a small private const helper, SocketOpen(). It returns true only when socket_ is non-null and in QAbstractSocket::ConnectedState, and I'll declare it in the header next to LinkDown(). All four assignments will use it, so the rule sits in one place. I'll also include QAbstractSocket for the state enum. Another option is to drop held blocks when their connection closes. That would change what the emulator logs and which moments it reports, and tests may rely on those. Gating only the link flag keeps the rest of the handling as it is. Write() is still called as before. What it does with no open socket probably deserves a look, but the replies stay the same. The null check covers the case where socket_ has already been cleared.

The test should drive exactly this order of events. A silent emulator takes a login on connection 1. The client disconnects. Silence is then lifted so that the held login is handled, and LinkUp() must then read false.